The tests for setting a guest and for changing a price on a bill that another till has changed compare the refusal against a shared message constant, not against the text the waiter actually sees. If that constant's wording or its home changes, these checks no longer pin anything. They should assert the exact message.

Two checks in this test file compare the refusal message to PORUKA_RACUN_PROMENJEN. One is in postaviGosta, after the table's Racun is cleared. The other is in promeniCenu, after the bill is marked Naplaceno. A comparison against the same symbol the production code uses is circular: it passes whatever the symbol says. Refusal handling is also moving toward Baza::akcija, whose actions throw Baza::Odbijanje, and table and bill locking is moving into OtvoreniRacun. So the constant probably moves or stops being visible to this test.

I will write the full text into both QCOMPARE calls as a QStringLiteral: "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan).\r\nPromena nije izvršena." That keeps the "\r\n" line break and the diacritics. The tests then catch any drift in wording or encoding. The existing check in the price test stays: no item at 180 is written. I still need to confirm that whatever now produces this message uses exactly this string.